The main window class for copying colours and line types between two drawings names its controls, handlers and state after designer defaults: Panel5, ListBox3, Button1, Splitter4, SrcJww, TempDir and so on. To learn what Panel11Click or Label4 does, a reader has to trace the layout code. Every control, click handler and state member should carry a name that says what it is and which half, source or destination, it belongs to. This makes the window readable and safer to change. Behaviour must stay exactly the same, and the public inspection accessors keep their names.

The class declares about thirty-four control pointers with numbered names: Panel1 to Panel17 with gaps, Splitter1 to Splitter5, ListBox1 to ListBox4, Label1 to Label6, Image1 and Image2, Button1 and Button2. Its handlers are named after those controls, such as Panel5Click, ListBox3Click and Button1Click. The state uses abbreviations: SrcJww and DstJww, SrcOpened, DstLoadComplete, DstUnsaved, and TempDir and Temp2Dir for the per-side image folders. The comment above the controls says they are "named as the window describes them", meaning names that point at a layout rather than at a purpose. That is the whole problem. Nothing is broken, but every reading of this class means mapping numbers to roles by hand.

I rename each name after its role, and I work the roles out from how the class already uses things. Panel5 and Panel6 are the browse buttons, because their handlers lead into opening the source and the destination. Browse takes a TCaptionPanel for the path, so Panel3 and Panel4 become SourcePathPanel and DestinationPathPanel. OpenSide takes an image label, a colour list and a line type list, so Image1 and Image2 become the previews, and ListBox1 to ListBox4 split into source and destination colour and line type lists. I will check the pairing against the layout code before I settle on it. Panel11, Panel12, Panel16 and Panel17 are the copy and select-all buttons for colours and line types. Button1 and Button2 are Save and Exit. Label3 to Label6 sit in the bar with the screen and print colour captions and swatches, and that also needs confirming in the source. For the folders I pick SourceScratchFolder and DestinationScratchFolder, because "Temp2" says nothing about which side it serves.

I also considered a lighter change: keep the numbered members and add comments next to them. But every use site in the implementation file would still say Panel11, so the confusion would remain where it matters. A full rename is mechanical and the compiler checks it: any use I miss fails to build, so a stray old name cannot hide. Handlers become OnVerb names, such as OnBrowseSource, OnCopyColors and OnSave, to match the existing OpenFocusedHalf style. SourceDocument, DestinationDocument and RenderContext keep their names because outside code and tests call them. Only their bodies change to return SourceDrawing and DestinationDrawing.

Some names still need thought. BackMode, Shown, Closed, Env, Context and GraAttribute already say enough, so they stay. ColorListClick and LineTypeListClick already have descriptive names and stay. Object names are another matter. If any widget gets a QObject objectName, a stylesheet, or a saved splitter state keyed by a string like "Splitter1", renaming only the C++ member is fine. But if I also change those strings, saved settings from earlier runs would stop matching. I need to look for setObjectName calls and settings keys, and leave persisted strings alone unless I migrate them.

The implementation file needs every definition and use renamed to match: the connect calls, the layout building, the handler bodies, and the unsaved-changes logic in SaveBeforeClosing that reads the old DstUnsaved flag. Any test that reaches private members through a friend, or finds widgets by name, has to follow the new names too.

Tests should pin down that nothing changed in behaviour. Opening a source and a destination should still fill the matching lists and previews. Copying colours and line types should still mark the destination unsaved and scroll to the first copied line. Saving should clear that mark, and closing with unsaved copies should still ask first. The existing accessor-based tests should pass without edits, which is the best evidence that the rename was purely mechanical.